When the acquisition dialog is set to the 32-bit binary format, the timestamps checkbox can still be ticked. The storage then plans for scan times the cards never deliver with 32-bit blocks. Timestamps should be unavailable for that format and never requested from it, but they should still work for the other formats.

Today the timestamps checkbox in acqConfig is enabled whatever format is chosen. kq7150fp_Waveform::startStorage sets plan.timestamps from the box's checked state plus the PTP trigger check. A saved setting of Binary32 with timestamps on therefore asks the storage to write times that 32-bit blocks don't carry. I disable the box whenever formatIndex() is Binary32. I do this once at construction and again in the format combo's currentIndexChanged handler, next to setDataRate and checkPath.

Disabling the box is not enough. It can stay checked from restored settings, and startStorage reads isChecked directly. So I add a storesTimestamps() accessor that requires both a checked box and a non-32-bit format, and startStorage calls it. I keep the user's checked state rather than unticking it. That way, switching to Binary64 restores it. A test writes settings with Binary32 and timestamps on. It checks that the box is disabled and storesTimestamps is false, then switches to Binary64 and expects both to be true.